Once one opening of a display is given up while the X library still waits on its server, every later opening fails at once with "does not answer" until that wait ends. That holds even for the same display, whose server may have come back, so a restarted server cannot be reached again. Failures are also misreported: a server that kept answering but passed the hard bound is said to "not answer". A server that reads the set-up and then closes the connection in order is not tried again, though it is only resetting. Openings should recover in these cases and say truthfully why they failed.

Today open_display runs try_open on a helper thread and waits for it with a deadline. When the wait ends first, it marks the OpenAttempt abandoned and sets g_opening_stuck. Each later call sees that flag and returns "display … does not answer" without trying, whatever display it names. The flag only clears when the helper finally returns from XOpenDisplay. The helper also keeps retrying after it is abandoned, because its loop never checks whether anyone is still waiting for it.

The flag exists for a good reason: a second XOpenDisplay would only queue behind the first on a lock inside the X library. That argument holds for another display, not for the same one. For the same display, the running helper is exactly the attempt that a new caller would start. So I want to keep the abandoned attempt itself, not a boolean. I'll hold it in a shared_ptr, g_abandoned, guarded by its own mutex. A later opening of the same name clears abandoned and waits on it again. A different name still fails at once. An attempt found already done is dropped, and a fresh one starts. This means the name and the DisplaySockets must live in OpenAttempt and be built before the helper starts, so that any waiter can read marks from them. The helper's ending moves into one function, attempt_ended. It hands the result over, or, when nobody waits, closes the display and clears g_abandoned if that still points at this attempt.

Locking needs care. attempt_ended takes the attempt's mutex and releases it before taking g_abandoned_m. open_display reads g_abandoned under g_abandoned_m and releases it before locking the attempt. When giving up, it unlocks the attempt's lock before publishing to g_abandoned. So the two mutexes are never held together. The race where the helper ends between the read of g_abandoned and the lock on the attempt is covered by the done check. try_open now also stops on abandoned(a), so a helper nobody waits for stops retrying.

The drop detection in try_open misses an orderly close. After the server reads the set-up and shuts the connection, no errno tells it apart. To catch it, the waiting thread increments a seen counter each time the display's sockets show a connection owned by the helper. A try that saw seen move, and was not refused, counts as a drop. I'm also removing the !dropped guard, so every drop pushes until out to now plus silence, counted from that drop rather than only from the first one. Refused after a drop still ends the loop, as a server that died.

For the messages: when the wait ends, I compute whether the quiet span reached silence before publishing. With a stop I keep the current text. With silence it stays "does not answer". Otherwise the server kept answering up to the cap, and the message becomes "answers too slowly". The Watchdog gets the same split. The hard bound now fires Loss::too_slow instead of Loss::silence, and the enum and give_up's message gain that case elsewhere. Other users of Loss probably need a look for switches that must handle the new value.

Tests should pin down several cases. After a given-up opening, a second opening of the same display adopts the attempt and can succeed when the server comes back. An opening of another display meanwhile fails at once with "does not answer". A server that accepts, reads the set-up and closes in order is retried within the silence. A late result with nobody waiting gets closed and clears the stored attempt. A server answering steadily past the cap yields "answers too slowly", both at opening and from the watchdog.